Several places in the code base, this NPC content test among them, each define their own small deleter that calls Release on an FCObject, plus a unique_ptr alias around it, under names like Held, TableHeld and Character. Each copy is identical in spirit but separately maintained, and any fix to how reference-counted objects are released would have to be repeated everywhere. I want these objects held by one shared owning handle, so code that loads tables, races and characters from files releases them the same way everywhere, with no local deleters left.

Right now this test file has its own Release functor in the anonymous namespace, which calls object->Release() when the pointer is not null, and a Held<T> alias for std::unique_ptr<T, Release>. Every object the tests load goes through it: the DTable in the table helper, the DCharacter built from each human file across levels 1 to 20, the cleric, the DRace for each people and each monster, and the DCharacter loaded from the monster set. The character frame, table frame, familiar test, content writer and the fauna helper each carry the same struct under slightly different names (ReleaseObject, TableReleaseObject, Released), and the fauna helper wraps it as a Character alias.

The cause is just that no shared owner for FCObject-derived objects was used, so each file rolled its own. The project's FCRef<T> is the natural single replacement, and I am switching every one of these sites to it together so the local structs can all go. In this file that means deleting the Release struct and the Held alias and spelling every holder as FCRef<DTable>, FCRef<DCharacter> or FCRef<DRace>. The empty anonymous namespace region left behind is harmless.

I prefer FCRef over moving the unique_ptr alias into a shared header. A unique_ptr with a Release deleter only models sole ownership and treats Release as destruction, whereas FCRef is meant for reference-counted objects. Keeping one project type for this also avoids a second, competing idiom.

The thing I must get right is adoption semantics. Every factory used here, DTable::CreateFromFile, DCharacter::CreateFromFile and DRace::CreateFromFile, hands back a pointer the caller already owns, and the old code released it exactly once. FCRef constructed from a raw pointer has to take that reference over without adding another; if it added one, every loaded object would leak. I still need to confirm that in FCRef itself. The same goes for the null case: the old deleter skipped null, and a failed FindObject or a failed load yields null, which the tests then assert against, so FCRef must tolerate holding null and release nothing. The call sites also rely on get(), operator->, and comparison with nullptr inside ASSERT_NE and EXPECT_NE; the content writer also dereferences with *item, and the fauna helper returns FCRef<DCharacter> by value, so it needs to be movable or correctly copyable. gtest also has to be able to print an FCRef when an assertion fails; probably it falls back to a byte dump, which compiles, but a readable pointer print would be nicer.

Beyond this file, the character frame's RollNamedTable and UpdateStatblock, the table frame's statblock export of characters and treasures, the familiar test's owl, race and master objects, the content writer's tables, table items, hoards and characters, and the fauna Monster function all move to the same type. The content writer passes item.get() to AddItem while the handle still owns it; that ownership transfer behaved one way under unique_ptr and needs a look to make sure FCRef does not change it.

For testing, the existing NPC content tests should pass unchanged, since the loads, levels, experience values, deities and challenge-rating fractions they check do not depend on the holder. What I would want pinned down separately is the reference count itself: constructing an FCRef from a freshly created object and letting it go out of scope should release it once, holding null should do nothing, and moving or returning one by value should not release early or twice.